Several source files each declare a file-local mutex with the same generic name, `g_mutex`. Reading or grepping for it does not tell you which shared state a given lock guards. Each lock should have a name that says what it protects, without changing how anything behaves.

In this file, `g_mutex` sits in an anonymous namespace and guards `g_store`. `key_store()` locks it to create the `UnavailableKeyStore` fallback the first time it is needed, and `set_key_store()` locks it to replace the store. The clipboard code and the X display connection code each have their own anonymous-namespace `g_mutex` too. Those are distinct objects with internal linkage, so nothing collides. The problem is only that the shared name hides which lock protects `g_store` versus `g_system` versus `g_connections`. I'm renaming this one to `g_key_store_mutex`, alongside `g_clipboard_mutex` and `g_connection_mutex` in the other files.

I'm keeping the separate per-file mutexes rather than merging them into one common lock. Merging would add contention between unrelated subsystems and change locking behaviour for no gain. Every use of the old name must change along with the declaration, or the file won't compile, and that compile is the main check. Behaviour is unchanged, so no new test is needed; the existing key store tests should still pass.